Analysing a large source walks every line on a single thread, even though the first reading already splits large sources into two halves. On big files the editor waits longer than it needs to. The wanted outcome is that large sources are analysed in both halves at once on two cores, with exactly the same findings, words, names, places, tokens and texts as a whole walk. Tests need a way to force this on small sources.

Today `analyse` takes a source, a build, the analysis whose buffers it reuses, and an optional file name for the texts. The second reading walks the whole source through one collector. That collector also builds the name list and its own index of names, so nothing can be shared between two walks. The first reading can already split a source into halves. So I want to walk the second half on another thread into a separate Analysis, then append it. I will add a size threshold, `kAnalyseInHalvesFrom` at 128 KiB, as a defaulted `halvesFrom` parameter so tests can lower it. I will also add an `inHalves` flag on Analysis so tests can see which path was taken.

Some cases must stay on the whole walk. The check of a redefined name points at its first definition, so a name defined in both halves has to be walked whole. The same applies when the source was not split or no second thread can be had. There is one more edge case: an intermediate line longer than pass 2 reads at once makes pass 2 produce words that pass 1 did not count. The second half then has to be walked again from its true address. The tests should compare whole and halved results over many generated sources in both builds. They should also pin the name-in-both-halves case and the long-line case.